The logic that chooses which hidraw interface to open for a keyboard sits in an anonymous namespace inside the HID transport code. Nothing else can reuse it, and it cannot be tested on its own. It should be reachable through the shared udev/hidraw helpers header, with its selection rules documented.

Today `choose_path` sits in an anonymous namespace of the HID worker file, and `open_hid` calls it after collecting the hidraw paths that match vendor id, product id and usage page. With no paths it returns nothing. Without a location it returns the first path. With a location it opens a udev context, returns the first path whose `hidraw_location` equals the location, and falls back to the only path when exactly one exists. Because the function is local, nothing outside that file can use or test it.

I will move it unchanged next to `hidraw_location` as `choose_hid_path` and declare it in the header, which now needs `<vector>`. `open_hid` switches to the new name and keeps mapping an empty result to `NoKeyboardFound`. A test should pin down four cases: an empty list gives nullopt, no location gives the front, several paths with no match give nullopt, and a single non-matching path is still chosen. The location-match case needs real hidraw nodes, so it is probably harder to test.